When the bit trend is zoomed out so that several samples share one pixel column, short pulses often disappear. Only the sample that happens to open a new column is drawn, so a bit that was set briefly between those samples never shows. I want a column to show as set whenever any of its samples is set, without drawing more than one block per column. The bit sampler should also store samples through the shared sample-history path, now that the sampling thread publishes them to the window for drawing.

Today, TBit::DrawRow walks the visible samples and computes each one's x from RoundHalfEven(i * list.Step). It fills from previousX to x only when that sample is 1 and x > previousX. Below one pixel per sample, many consecutive samples round to the same x. Only the first of them can satisfy x > previousX, so the later ones are never drawn. A set bit sitting among them is lost, and this is exactly the short pulse a bit trend is meant to reveal. My fix is to group the samples by pixel column and OR them together. When x changes, I fill the finished column from the previous column's x up to its own, then start a new column. After the loop I flush the last column. This keeps each column to at most one FillRect. At one or more pixels per sample, every column holds a single sample, so the drawing should match the old output. Sample 0 still sits at area.Left with zero width and fills nothing, as before.

TakeSample also has to change. The AdvanceHead-then-StoreSample pair is going away in favour of AppendSample, which stores the entry and then publishes Head for the drawing thread. Tests should pin down three things. With Step below one, a lone set sample that does not open a column still fills its column. No column is filled twice. At Step of one or more, the fills are unchanged.